The page classes have unclear names: CFourRod and CFourRod1 differ only by a digit, and CJiaoHe is a pinyin name that does not say it is the rod-check page. Give the two four-rod pages and the rod-check page descriptive names, so the wiring, link and calculation-book code say what each page is. Behaviour must not change.

Today this file overloads WirePage on CFourRod, CFourRod1 and CJiaoHe, and WirePages takes all four pages by those types before handing them to InstallCalculationBook. The other callers already speak of fourRodI, fourRodII and rodCheck, so the names in the parameters and the type names do not match. I am renaming the types to CFourRodParallelPage, CFourRodTurnedPage and CRodCheckPage, and the header to RodCheckPage.h. "Parallel" and "turned" are my reading of how the two four-rod layouts differ, so I should check that against the page templates. A typedef that keeps the old names would be less churn, but the confusing names would stay in the code, so I am renaming outright. CThreeRod keeps its name.

Every signature has to change together: the WirePage and WirePages declarations and definitions, InstallCalculationBook, CRodLink with its members, ScaleOf, TextsForRod, TypeRodTexts, and the CPageSet constructor with its accessors, which become FourRodParallel, FourRodTurned and RodCheck. The local alias J becomes RC. The bodies of WirePage stay the same, so the same installers run on each page. The existing template tests that build each page should still compile and pass under the new names. That is the check that behaviour is unchanged.